When an import writes its result into the document's folder, it replaces the earlier result there. Nothing holds that folder or keeps the replaced result the way exported tables are kept. A return to the earlier result, or a second import into the same folder, could collide with it. Imports should hold the document's folder and stage the result with an earlier copy kept, just as exports do for planner tables.

Today the staging code only knows planner tables. `PlannerFolder::take` locks a planner folder, and `StagedTables` stages a table set next to the folder's earlier tables. `restoreEarlierTables` and `earlierFolder(carpeta)` assume that one kind of place. The import needs the same machinery for a different kind of place, a document's result file. So I am making the staging generic. `HeldFolder` takes an optional place, and `StagedSet` takes a place such as `kTablePlace` or `kResultPlace` plus a set given by designated fields (`tables`, `files`, `maxFileBytes`, or `documents`). `restoreEarlier` and `earlierFolder` take the place as well. I prefer this to copying the table code for documents, because the run lock, the recovery after a killed run and the swap-back logic should stay one implementation.

In the export, only the types and spelling change: it stages under `kTablePlace` with the same three values. The restore and the tests move to the same calls. The import takes a second hold only when the document's folder is not the same as the planner folder, because taking the same folder twice would probably deadlock or fail. Tests should pin down that a table restore still swaps the sets both ways byte for byte, and that it still refuses when there is no earlier set.